The command-line checker handles files only one after another in a single process. It cannot take a folder or a list of paths on standard input. A file that crashes or hangs the analysis takes the whole run down with it. Its only output is the printed text report, and the GOP and bitrate tables cover only the last video stream read. For ingest pipelines I want:

- batches analysed in parallel, each file kept apart from the others, with an optional per-file time limit;
- reports a pipeline can read (JSON, JUnit XML and a one-row-per-file CSV summary);
- GOP and bitrate tables for every file;
- a way to build a reference profile from a known-good file.

Today main walks options.files in order. For each file it reloads the profile, calls AnalyzeFile in this process, and collects output through globals. ConsoleSink is installed with SetReportSink, VideoCsv with SetVideoListener, and the errors-only switch with SetPrintOnlyErrors. The verdict is read back from GetRunState().runFailed. The report text is gathered into one vector for --output. VideoCsv keeps only the last video stream's GOP and bitrate lines, and an interrupt breaks out of the loop. Because all of this lives in process-wide state, two files cannot be analysed side by side in threads. For the same reason, a crash or endless loop in the analyser ends the whole run.

So I want each file analysed in a worker process. The binary already knows how to analyse, so the simplest worker is the same executable started again with a hidden --worker mode, found through /proc/self/exe. RunWorker loads the profile, analyses the one file in this process, and writes a serialised result to standard output for the parent. The parent, via RunBatch, runs the workers with posix_spawn and reads their pipes. It reports results and progress through callbacks and asks stopRequested whether Ctrl-C arrived. That keeps the analyser's globals untouched. Making them thread-safe would be a far larger change. The parent never calls the analyser itself, so the sink and listener setup leaves main.

Output moves into one object, DocumentWriter, since the formats differ in when they can be written. Text is printed as each result arrives, clearing the progress line first, and its lines are kept for --output. JSON to standard output can stream: a document start, each file's object, then the end. JSON to a file, and JUnit always, need the whole run and are written at Finish. JUnit wants whole results. Everything else only needs what the summary and series tables read, so KeepForSummary can trim each result and keep memory flat on large batches. The GOP and bitrate CSVs come from AllSeries over every file, not just the last stream.

There are several edge cases. hardware_concurrency may return 0, so I fall back to one job. Each worker holds two descriptors, the pipe and a process descriptor, so I cap jobs at kMostJobs (256) to stay well inside the usual limit of 1024. The progress line shows only when standard error is a terminal and there is more than one input. With a single file, when standard error is a terminal, I instead pass --worker-status so the phases still show, as a run always has. The output-over-input check must now run against the expanded paths, because folders and "-" only become file names after ExpandInputs. --make-profile needs the same check against its reference file. An interrupt no longer breaks a loop: the batch stops, the message still goes to standard error, and the exit code becomes a failure.

--make-profile is a separate path. It loads a measuring profile, analyses the reference in this process, and prints the profile text or writes it through the same Written helper. An analysis error there is a failure with the reason. Written factors out the "Unable to write" message so WriteIfAsked, the profile and the report documents share it.

Tests should pin down a few things:
- the exit code is a failure whenever any result is not a pass, or a write fails;
- streamed JSON and JSON written to a file give the same document;
- a worker's message round-trips to the same result;
- a trimmed result still yields the same summary and series rows;
- output paths that name an input found inside a folder are rejected as usage errors.